With no exchange directory configured, the client still probes for trigger and message files. Reads from the shared directory follow links planted there. After a hold, the alarm view logs a deletion and enables OK even when the message had already vanished. Each should behave correctly.

Today every caller passes `m_config.exchangeDir` to `checkFile` directly. With an empty setting, the bare name would be looked for at the root. I'll route all those probes through one helper that reports nothing found when no directory is set. `readWholeFile` follows links. A reader of the shared directory should refuse a final-component link, so it fails with ELOOP instead of reading a file elsewhere. A `Links` parameter that defaults to `Follow` keeps other callers unchanged. The 64 KiB cap moves into the exchange reader.

`removeExchangeFile` returns a bool that lumps NotFound with Ok. So `holdEnd` logs "Message - gelöscht" and enables OK for a file someone else already removed. Returning the `IoStatus` lets `holdEnd` act only on Ok and retry only on Failed. `deleteTriggerFile` keeps treating anything but Failed as done. Tests should cover an empty directory, a linked message file, and a delete that finds the file gone.